All the sources sit in one flat directory, and the Model tests include headers by bare name. Sources are being grouped into folders by area, so the tests must find their headers under the new layout or they stop compiling. The Model tests also pin incidental details: the exact text of the material and debug printouts, and an internal draw-list ownership flag. These break on harmless refactors and say little about model behaviour. The wanted suite builds against the grouped layout and checks only registry, cloning, bounds and merging behaviour.

The Model test file includes AssetFiles.h, KDTree.h, Model.h and Texture.h by bare name. Once the headers live in area folders, those includes no longer resolve. So each include gets its folder prefix: platform for the asset files, scene for the k-d tree and model, gl for textures. The test-local TempDir.h stays as it is, because it belongs to the test tree. I am not adding extra include paths to keep the bare names working. Other tests and the new level code spell out the folder, and mixing the two styles would hide which area a header belongs to.

While I am in this file, I am dropping two kinds of assertion that pin representation rather than behaviour. RegistryClonesAndDeepCopies checks m_draw_list_owned right after the registered() check. That is a bookkeeping detail of how the draw list is held, and it is likely to move as rendering moves into the level code. The registered() check and the clone-count and deep-copy checks stay. MaterialAndDebugLog captures stdout and compares Material::print and printDebugInfo against exact formatted strings, down to two decimals and spacing. Those tests lock in a log format nobody depends on. I am removing the whole test rather than loosening the strings. Whether print and printDebugInfo still have callers needs a look before anything else is done with them.

The merge and death tests stay as they are apart from the include paths. The test that follows, ModelDeathTest's UnreadableAndPointModelsAreFatal, must still compile and sit cleanly after the merge test once the removed block is gone. The related Settings and LevelConfig tests are also being trimmed of default-value assertions. This file should match that direction: test what the code derives or decides, not literal defaults or output text.